The code book window tests still reach their helpers through the old, scattered names: file paths under one grouping, cursor and message-box helpers under another, and the code book functions and the TCodeBook form as bare names. The project is moving these into layered groupings by area (drive layout, core UI helpers, system logic, system forms), and the tests must follow or they stop compiling. They should name everything by its new home and go on checking exactly the same behaviour: the same sizes, message texts, cursor state and file contents as before.

Today this test file leans on several flat groupings. Drive file names such as kCodeBookDat, kCodeBookTmp, kK1Dat, kK2Dat and kK3Txt come from paths. Cursor checks use ui::Cursor and ui::CurrentCursor, and the message-box flag check uses ui::MB_OK. CodeBookRecord, ReadCodeBook, ReadCodeNames and FindCodeBookEntry are used unqualified, probably through a using-declaration or because the test sits in the same namespace. The fixture holds a bare TCodeBook. With the reorganisation, the drive layout lives in drive, the cursor and message-box helpers in core, the code book file logic in system, and the form in system_forms. The neighbouring tests move the same way: the record tests call system::CodeBookRecord, system::CutCodeName and system::SaveCodeBookEntry, the copy tests use system::ByteTotal and system::RunView, and the kill tests use system::SetBeforeRemoveForTests and drive:: paths.

The cause is just that the old names no longer point anywhere, so the fix is a mechanical requalification. One shortcut would be a pile of using-declarations at the top so the bodies stay untouched. I would rather write the groupings out at each use. The point of the move is to make it plain which layer a test touches, and a reader of a check like system::ReadCodeBook next to drive.Read(drive::kCodeBookDat) should see at once that one goes through the code book logic and the other reads raw bytes. Keeping the bare names would hide that, and the sibling test files qualify in full too, so this one stays consistent with them.

A few spots need more than a prefix swap. The pointer-to-member array in the emptied-box test becomes std::string system::CodeBookRecord::*fields[], with each entry qualified. The member-function pointer in the Case struct of EmptyCodeNameIsRefused becomes void (system_forms::TCodeBook::*handler)(). The case list grows longer there, so I rewrap it for line length and leave its texts and captions as they are. The Book helper's parameter type becomes std::vector<system::CodeBookRecord>, and the brace-initialised entries keep working because the aggregate is the same. A loop over several path constants, such as the one that deletes the key set between showings, just switches to drive:: constants.

There is a possible trap. The name system is also the C library function, so a reference to system:: inside the test's namespace has to resolve to the namespace. It should, since a name followed by :: is looked up only among namespaces, types and enums, but that needs a check against how the project declares it. The records grouping (Bytes, WheelSetRecord) and the test helpers (ScriptedUser, TempDriveC) keep their names here, and forms::TForm in the modal callbacks is also left as it is.

Everything the tests assert stays as it was: a single entry is 67 bytes, the partial-record file is 140 bytes and becomes 201 after an append, the reported texts such as "SOLO was Deleted." are unchanged, and MB_OK is still the expected flag. Nothing behavioural should move, so any failure after this points to a name resolving to the wrong thing, not to the logic.

To confirm it, I build and run the whole code book window suite along with the record, copy and kill suites. They must pass unchanged, and the compiler should not find any leftover use of paths::, ui:: or unqualified code book names in these files. I should also grep the rest of the project for stragglers, since other files probably change with this.